The spectrum viewer lets a user find peaks and compute a pressure, but it gives no way to calibrate the energy scale or the 2θ angle from the spectra that are open. The user has to leave the viewer to do that. The viewer should be able to open energy and 2θ calibration windows over the spectra as they are now. Applying a result should recalibrate the open spectra and tell the main window the new values. It should also be possible to drive this from the command line.

Today the viewer's analysis bar holds the peaks panel and the pressure panel and nothing more. The X-axis box is filled once in BuildControls from chart->AvailableAxes(). That matters for calibration. Once a spectrum gains an energy calibration or a 2θ angle, the axes it can show probably change, and the box would go stale. So I'll pull the filling out into FillAxes, rebuild the items quietly under a signal blocker, and keep the user's current axis when it still exists, falling back to index 0 when it doesn't.

I'll add two buttons to the analysis bar, with mnemonics "e&nergy" and "&2θ". Those take letters the peaks and pressure buttons were not using, and "Find &peaks" becomes "&Find peaks" and "P&ressure" becomes "&Pressure" as well. Each button opens a modeless dialog parented to the viewer over chart->spectra(). The 2θ dialog also gets the calibration applied before, kept in applied_, and it starts on the standard already chosen in the pressure panel. Both dialogs report through CalibrationDialog::applied into ApplyCalibration. That slot gives each spectrum its element's energy calibration and angle, clears the peak and pressure results found before, refills the axes, and emits energyCalibrationApplied and twoThetaApplied for the main window's boxes. The open functions return the dialog, so the command-line path can set lines or a standard and call Calibrate.

Tests should check a few things. After an apply, the axis box offers the new axes and keeps the old choice where it can. Old results are gone. The signals carry the calibration of the spectrum currently chosen. An unknown 2θ standard on the command line fails with a message.